On the web grid, after «ввод» the page sometimes does not scroll to the next question. It only scrolls when the picture on top changes, so consecutive questions that share a picture stay out of view. Every new question, and the end of a run, should bring the question group into view.

Right now scrollToNewQuestion guesses from the picture. It scrolls only when pictureChanged is set and pictureOnTop is a question picture or kEndPicture. That says nothing about whether the question itself changed. I want reportClick to decide this, since it already compares before and after, and to store the answer in a questionChanged flag on ClickReport.

The caption of kQuestionLabel changing covers most cases, including the end of a run, where the caption probably empties. Two questions can be worded alike, though. Each question's progress mark shows along with it, so I also count any mark that is shown after the click but was not before.

The test should pin down a few cases. questionChanged is set for question 1, for each question 4 through 10 and at the end of the run. It stays off on the opening screen, on choosing a level, and on «оценка», where the marks hide.